The asset generator sources include their headers by bare filename ("noise.h", "surface.h") and live in a flat namespace, kovrin_assets. The platform code does the same with its own namespace, plat. As a result, the include paths depend on per-directory search settings, and the namespaces don't form one scheme. We want every file to include headers by their path from the repository root and to sit under a common kovrin:: namespace, with assets in kovrin::assets. Long lines should also be reformatted to the project's wider column limit. Behaviour must not change.

Right now the circuit-board texture file includes "materials.h", "noise.h", "portable_math.h" and "surface.h" as bare names. It opens and closes namespace kovrin_assets. That resolves only from the file's own directory or from a directory the build adds to the include path. The other asset sources (copper tiles, tunnel plating, glows, noise, picture, portable_math) follow the same pattern, and the platform layer uses its own unrelated namespace, plat. I want one convention: root-relative includes such as "tools/assets/noise.h", and nested namespaces under kovrin, so this file becomes kovrin::assets.

I could simply leave the directories on the include path and only rename the namespaces. But root-relative includes make each file's dependencies obvious and avoid clashes between same-named headers in different directories. Because the rename touches every asset file, the headers and any code that writes kovrin_assets:: or "using namespace kovrin_assets" have to change in the same step. A test file that does this already needs updating, and I still need to check the build scripts for include-path settings that are now stale.

While I'm in this file I'll reflow it to the wider column limit the other files are moving to. The chip albedo line is split after the assignment, and the ring std::min expression is joined onto one line. These are formatting-only changes, with the same expressions and operands. The check that matters is that the generated texture stays byte-identical. A golden-output comparison of CircuitBoard() before and after the change should pin that down, along with a clean build with the old include directories removed.